When another program has added a UNIQUE index to a table in a database file, saving a record whose value repeats one already there fails with SQLite's raw "UNIQUE constraint failed: T.C" text behind the data set's prefix. A user cannot act on that. The program should say, in Russian like its other refusals, which table and field refuse repeats, which value is repeated, and which record already holds it. It should also suggest entering another value or removing the constraint. Where the index is on an expression, the message should name the index instead.

At present, runWrite turns a few SQLite result codes into refusals in the program's own words. Row ids running out on insert is one of them. Any other failure falls through to describe() plus SQLite's message. So SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY reach the user as "UNIQUE constraint failed: Tab.Col", which is meaningless to them. Nothing in the program puts such an index there. It comes from another program or a newer version, just as the existing kUnfilledColumnText covers a mandatory column the program does not fill.

I want two new texts next to kUnfilledColumnText. kRepeatedValueText takes the table, the field or fields, the value or values, and the holding record. kRepeatedIndexValueText is for an index on an expression and takes the table and the index as SQLite names it. A private repeatedValueText(sqliteMessage) builds the text. It takes what follows ": " and splits it on ", ". Each part is "table.column", and I map the column through fieldIndex. If any part has no dot, as in "index 'X'", or names a column the data set does not hold, I fall back to the index text. For a found column I cut its value from the buffer for the message. I also look up the lowest rowid holding the same values. When editing, that lookup must skip the record being changed, or it would name itself. If the lookup fails I show "?" rather than throw a second error. I considered parsing the index definitions from the schema instead. SQLite's message already lists the columns, so that is simpler and always matches what actually failed.

I also add a storedTableName() declaration for naming the table in stored-value refusals. The header also needs storedNonFiniteRefusal, which the judging of a file uses to check the rows a writable statement reads for infinities before a data set opens them. Related changes elsewhere go alongside: fitsInteger and nonFiniteText, and judging of tables that statements read by row id.

Tests should cover these cases. A single-column UNIQUE violation on insert names the field, the value and the other record's id. A two-column index lists both. An edit that collides does not name its own rowid. An expression index gives the index text. A primary-key clash gets the same treatment.